A single run of the Sodir builders parses the same input CSVs again and again. wellbore.csv, discovery.csv and strat_litho.csv are each read from scratch by every builder that needs them, and each read holds its own full copy of the table. On large exports this costs parse time, and peak memory climbs because several copies of the same table are alive at once. Within a run, a file that has not changed on disk should be parsed once and then looked at by every builder that needs it. Results must stay the same, and a file that changes between reads must still be read again.

Right now `load_litho_names` and `discovery_hc_formations` call `SodirTable::read`, which parses the file and returns an owned `SodirTable` by value. The litho loader reads strat_litho.csv, and the discovery code reads discovery.csv and wellbore.csv. Other builders in the run probably read wellbore.csv too, the status-history ones for example. Each call keeps its own copy. These functions only read their tables: they pull columns, build string_view indexes over the rows and produce their own output. Nothing here needs to own or change the table, so all the copies are pure waste.

The shared reader gives back a `std::shared_ptr<const SodirTable>`. While a `SharedReads` scope is open, it hands out an existing entry whenever the file's size and modification time still match the stamp taken before the read. A file that changed is dropped from the scope and read again. Outside a scope, it simply wraps a fresh read. So switching these read-only call sites to `read_shared` costs them nothing. I could have made plain `read` do the caching, but it returns by value, so every caller would still get a copy and peak memory would not drop. Only callers that look without changing anything should share, and these are such callers.

In this file the work is mostly local. The error paths stay as they are, moving the `SodirError` out of the expected. In the litho loader I bind a `const SodirTable&` to the pointee. In the discovery code I keep raw `const SodirTable*` pointers named `discoveries` and `wellbores`, so the existing `->rows` and `*` uses still work. The shared_ptr owners stay alive for the whole function, so the string_view keys in `by_id` and `by_name` point into a table that outlives the maps. Rows are no longer `std::vector<std::string>` but `SodirCells`, the packed row type that `Column::operator()` now takes. The index value type and the `wellbore` local have to change to `const SodirCells*`.

Outputs should be byte-for-byte the same as before, so the existing tests for formation resolution and discovery formations should pass unchanged. What is worth pinning down is that reading the same path twice inside one scope returns the same pointer. Rewriting the file, so that its size or mtime changes, must give a fresh table. Reading with no scope open must still work. The early return when wellbore.csv is missing has to keep working too.